Our JPEG-2000 loader refuses files whose layout would take seconds to decode, but it reads only the main header of the codestream. A tile-part header can restyle its tile, for example with 4 x 4 code-blocks. The decoder follows that restyle. So a file with an ordinary main header and a costly style in a tile-part header passes the check and then stalls the decoder.

The check should also cover styles given in tile-part headers, so such files are refused with the usual log line. A malformed style in a tile-part header should count as a bad layout. Ordinary files, including those whose tile-parts restyle with sensible sizes, must still load.

Today `ReadJpeg2000Layout` walks the main header segments after the start-of-codestream marker. It reads the size segment, the coding style and the component coding style segments, and stops at the first `kStartOfTile`. Everything after that point is never looked at. The coding style and component coding style markers are also allowed inside a tile-part header, between the tile-part's start and its start of data, and the decoder applies them to that tile. `EstimateJpeg2000Work` therefore judges a layout the decoder will not actually use.

While here I also notice that the coding style branch accepts a body of 4 bytes but then reads from offset 5 and passes `body.size() - 5` as the count. That count wraps around for a 4-byte body. The style byte, progression, two layer bytes and transform byte come before the component part, so the minimum should be 5. I am moving the parsing of both segment kinds into one `ApplyStyle` helper with the right bound. The helper keeps the existing rule that a coding style does not override components that already have their own style. Both the main header and the tile-part walk then share the same code.

For the tile-parts, I only start the walk when the main header parsed cleanly and actually ended at a tile start. I read each 12-byte tile-part head, requiring the marker and a segment length of 10. I scan that tile-part's segments up to `kMaxHeaderSegments`, stopping at `kStartOfData`. On the first style segment I copy the current layout, clear the copy's own `tileStyles`, and apply the segment and any later ones to the copy. Then I advance by the tile-part length (`Psot`).

I considered tracking styles per tile and estimating each tile separately. That needs the estimate to work on single tiles, which it does not. Instead each restyled tile-part yields a whole picture laid out in its style. This overestimates, but it bounds the cost from above and lets `CheckLayout` simply run the existing estimate on the main layout and then on every entry of the new `tileStyles` vector. The public comment and struct in the header need updating to match.

Edge cases need care. A `Psot` below 14 ends the walk, which includes 0, meaning "to the end of the codestream". The end-of-codestream marker ends it too, and so does any tile-part head that cannot be read or is not well formed. Such endings return true, because a file cut short is tolerated by the decoder as well. A malformed style returns false, as does more restyled tile-parts than `kMaxJpeg2000Tiles`. The loop itself is capped at `kMaxJpeg2000Tiles * kMaxJpeg2000Resolutions` tile-parts, and running past that also returns false. Pictures of more than four components skip the walk, since each copy duplicates the components and such pictures are refused before decoding anyway.

For tests, the codestream builder in the image reader tests needs a way to emit a coding style segment inside its one tile-part. The stated tile-part length must then grow by that segment's size. Two cases cover the behaviour. A usual picture whose tile-part restyles with 32-wide code-blocks must still load. A 2048-square picture with an ordinary main header but 4 x 4 code-blocks in the tile-part header must be refused with "code-blocks and packets for 12582912 samples", the same figure as the main-header 4 x 4 case.